Building the two-coefficient pair table for each Huffman table walks every possible code length for every entry, once for the first coefficient and again for the second. That repeats work the table's fast look-up already does and makes setting up each table slower than it should be, which matters for small images and for streams that redefine tables often. Pair-table setup should draw on the existing fast look-up instead of searching per length. Every entry the decoder uses must stay correct, so decoded output does not change.

Right now `build_pairs` fills one `pair_entry` for every `kPairBits`-bit pattern. It calls `short_symbol`, which tries code lengths from 1 up to the available bits and checks `look.limit[l]` at each step until a code matches. It does this once for the first symbol and again for the bits left after the first code and its magnitude bits. That loop over lengths, run for every pattern and sometimes twice, is the cost. It also duplicates logic: `look.fast` already maps the leading `kFastBits` bits to the first code, as a `huff_entry` whose `lengths` low nibble holds the code length and whose `symbol` holds the symbol.

My plan is to index `look.fast` with the top `kFastBits` of `p` for the first symbol, and with the top bits of `rest` for the second. The existing bounds checks stay as they are: `l == 0` or `l + s > kPairBits` skips the entry, and `used + l2 + s2 > kPairBits` stops the second fill. These checks matter more now. `rest` is shifted left with zeros, so a fast look-up on it can match a code that runs into padding bits, and only this bound keeps those out. The old code bounded the search to `kPairBits - used` bits directly. The new check on code length plus magnitude bits is at least as strict. I'm reusing the fast table rather than making `short_symbol` cheaper because it is the decoder's own source of truth, which keeps the two from drifting apart.

This relies on `kPairBits >= kFastBits`, because the index is `p >> (kPairBits - kFastBits)`. I still need to confirm the constants, and probably add a static assertion. If `kFastBits` is smaller than `kPairBits`, codes longer than `kFastBits` that would still fit the pair width get no pair entry. I need to check that the decoder falls back correctly on an empty entry. Other cases: a first symbol of 0 still stops after one entry, and a second symbol of 0 becomes `kPairEndOfBlock`. The 0xF0 symbol, with zero magnitude bits, goes on to try a second symbol, as it does now. `s == 0` has to pass through `extend` without trouble.

A test should build pair tables for the standard luminance and chrominance AC tables. It should check that every populated entry's first symbol, length, value, run2, length2 and value2 agree with decoding the same bits step by step, and that whole images decode bit-exactly as before.